On Windows, our programs ignore the machine's configured HTTP proxy. In corporate networks the proxy is often set only through "netsh winhttp set proxy" or the user's Internet Options, not through environment variables. Requests there either fail or go out directly when they should go through the proxy. We want the platform layer to report the system's proxy list and bypass list in WinHTTP's own format so the networking code can honour them. On Linux nothing should change: proxies keep coming from the environment, and the platform layer should report that it has none of its own.

Today the platform layer covers the environment, the home folder and page memory, but it has no notion of a system proxy. On Windows that leaves out the two places administrators actually set one. The first is WinHTTP's machine-wide default, which "netsh winhttp set proxy" writes. The second is the current user's Internet Options. I'm declaring SystemProxy(), returning an optional SystemProxyConfig that holds the proxies and bypass strings unchanged. WinHTTP's syntax, such as "http=h:p;https=h2:p2" and "<local>;*.corp", is what any caller would hand back to WinHTTP anyway, so I don't parse it.

The lookup order is the WinHTTP default first, then the per-user config, and the per-user config counts only when it names a fixed proxy. I'm deliberately not evaluating auto-detect or PAC scripts. That would mean network I/O and script execution behind a simple query, so when only those are configured the result is nullopt. On Linux the function always returns nullopt, because the convention there is the environment, and other code probably reads that already.

Testing the Windows path honestly means changing the real WinHTTP default. I'll wrap that in a small RAII helper. It saves the current configuration with WinHttpGetDefaultProxyConfiguration, sets a named proxy, and restores the saved configuration in its destructor. It also has to GlobalFree the strings WinHTTP allocated, or the test leaks them. WINHTTP_PROXY_INFO takes non-const wide strings, so I copy the literals into std::wstring buffers before passing them. Setting the default needs administrator rights, so when the set call fails the test should skip rather than fail.

The Windows test should use a per-scheme proxy list and a bypass containing "<local>". Then it can check that both strings come back byte-for-byte, with no reformatting and nothing dropped. On Linux a single test checks that the result has no value. The test file needs <winhttp.h> and <optional>. The implementation also needs winhttp linked on Windows, and the build setup still needs a look for that.